Every test file keeps its own helper that molds a value into a std::string, each slightly different. Some copy and root the value and buffer against collection, others, including the symbol tests, do not. I want one shared molding helper all tests use, so results are consistent and collection-proof.

Here the free function molded(cell_t* v) makes a fresh string with string::make_at, calls actions::mold with every flag false and limit 0x7FFFFFFF, then reads the text through RegistryTest::text_of. It never copies v or roots the output buffer, so if the string allocation triggers a collection, v or out could move or be freed. One of the other suites even warns in a comment that a collection may move the block v sits in. The other copies vary too: text read from data1 versus index zero, a -1 limit versus 0x7FFFFFFF, unicode::to_utf8 versus hand-rolled extraction.

Rather than patch this copy in place, I route it through a shared zuv::test::molded taking an options struct with designated fields (only, all, flat, indent, limit), defaulting to all off. I keep the local molded wrapper so the test bodies stay untouched, and include the new header. The shared helper must do the copy and rooting itself. The existing symbol assertions should still pass with default options, which does not pin down that the defaults match the old all-false call. The shared default for limit and how it treats -1 probably need checking against the suites that pass a limit.